Numbers printed through C stdio formatting follow the process locale. When the locale uses a comma for decimals, m/z values, axis ticks, ranges, ppm errors and retention times can show commas. The workbench, command-line output and mzML descriptions should always use a point, whatever the user's locale.

Today this file's Fixed helper runs std::snprintf into a 64-byte buffer and wraps the result with QString::fromLatin1. Other helpers do the same: tick labels, the m/z range text, hover text, PeakErrorLines' ppm text and the mzML retention-time range. snprintf takes its decimal separator from the C locale, and a GUI process probably runs under the user's locale, so output can vary by machine. It also breaks TickLabel's negative-zero check, which looks for '-', '0' and '.' and would miss "-0,0". Patching each call with setlocale would be fragile and global, so I'm sending every site through one shared FormatNumber in engine/numbers.h. That function still takes a printf-style format for a single value.

Here Fixed keeps its signature and returns QString::fromStdString, which decodes the same ASCII text. Call sites with two values, or with "%.*f", build their format or concatenate pieces, and each drops <cstdio>. A test should set a comma-decimal locale and check for '.' output with "%.5f", "%+.1f ppm" and "%.4g", and that TickLabel still turns a tiny negative value into an unsigned zero.